When a signal kills the program while it has windows open, the window-stack temp file keeps this run's records and its bumped free position. A later program that shares the file then sees stale windows. The file should go back to how the run found it: either restored or removed.

Today onFatalSignal in the terminal-restore code does little. It saves errno, calls giveTerminalBack, and flushes pending input if the terminal state was recorded. Then it re-raises, as its name and raiseAgain suggest. It has no hook for other modules. The window stack writes records into the stack file and moves the free position at offset 0. Only closeWindow moves the position back or removes the file, so a fatal signal leaves the file changed. I want a second hook, like setTerminalExitHook, that the handler runs before giving the terminal back. I store it as a volatile function pointer and read it into a local once, so the call uses a single value even if the pointer is reset meanwhile.

The callback must be async-signal-safe. So the window stack resolves the path and encodes the old free position beforehand. The handler then only unlinks the file, or opens it, pwrites the saved 4 bytes, and closes it, keeping errno. A guard flag makes it run at most once. It skips the work when no record of this run is open.

A test should kill the process with windows open, once with a pre-existing file and once with none. It should check that the saved free position comes back in the first case and the file is gone in the second.